The window benchmark measures the program window against an empty Qt dialog and sets the goal at three times that dialog. The comparison means little. An empty dialog has none of the window's widgets, so the ratio mixes what the component layer costs with what any window of that size costs. The numbers also drift with load on the machine. We want the window compared with a window of the same content built from plain Qt widgets, measured fairly under changing load, with its building and showing steps reported separately, and judged against a tight goal.

Today the benchmark has three Google Benchmark cases for the open. BM_EmptyDialogShown and BM_EmptyFormShown run 200 iterations each, and BM_WindowShown runs 100. Each case records its samples into a shared map. After RunSpecifiedBenchmarks, main prints the medians, an Execute share, the empty form of the component layer, and the ratio window / empty dialog against the goal of 3.0, with processor time as a side line. The trouble is the baseline. An empty QDialog holds none of the window's widgets, texts, items or pages, so a factor of three says nothing about how much the component layer adds on top of Qt. The three cases also run one after another, so a burst of load during one of them skews the ratio.

What I want as the baseline is a replica: a QDialog with the same widget tree, using the nearest Qt class for each widget, with the same places, texts, items, pages and fonts, and shown the same way. I don't want to maintain it by hand, because it would drift from the window. So I take it from the window itself. After the warm-up open I dump the tree with DumpWidgetTree on Window()->Handle(). I write that dump beside the program as window_bench-current.widgets or window_bench-compat.widgets, so it can be inspected. Then BuildReplica and ShowReplica rebuild it from the dump. The building of those lives in a separate header, WindowReplica.h.

For fairness I drop the Google Benchmark form for the open. Instead I alternate: each round does window, replica, window, replica for N opens, over R rounds. The defaults are 5 and 20, and --rounds and --opens can change them, read by a small Option helper that clamps the value to at least 1. A Steps record per kind keeps wall and CPU time for the total, for building (Execute, or the replica's construction) and for showing with its events. I report the min and the median of the round medians. That damps a single noisy round better than one pooled median would. The ratio uses medians, judged on both wall and CPU time against 1.3. I keep both because wall time includes other processes' share of the core and CPU time does not. The empty form case goes away.

The replica must do what the window does for events. ProcessMessages is expressed in Qt calls, so the replica path mirrors it: send posted events, process events, send posted events again. OpenedWindow and OpenedReplica are marked noinline so a profiler can toggle collection on their names.

For edge cases, the replica only means something if it matches the window's size. Every open counts the widgets on both sides against dump.widgetCount and throws on a mismatch. The window check also throws if the window isn't on its first page, where before it only skipped. An exception in main ends the run loudly, which is what I want for a broken comparison. I run one replica open unmeasured after the window's warm-up, so its first-run costs don't land in round one. A zero median on the replica would make Ratio return 0, and the verdict treats 0 as missed. The user-action benchmarks stay as they are.

The component layer has to behave consistently for this to hold. That means column headers following ShowColumnHeaders regardless of order and show timing, controls keeping their own colours when inherited palettes change, and FindComponent following renames and moves. Those get tests beside this work. SameText gets a length check first, since name lookups run over many components. The benchmark itself pins down equal widget counts and the first page on every open.